When a diff is longer than the host will show, the hook still only trims it, so the reader gets an arbitrary slice and no way to find the commits or files that were cut. Long diffs should instead keep their opening part and then give a map of every commit and file, pointing to where each sits in the saved raw output. Separately, commands of no recognised kind, such as a test binary run by its path or a project's own build script, get no test or build treatment today. Their failures should be summarised and their passing progress folded, as for known runners.

Right now `shorten` handles `OutputKind::kDiff` by returning nothing below `kPostSmallBytes` and `trim_text(text)` above it, whatever the length. For `kOther` it does nothing up to `kPostLargeBytes`, then tries `search_grouping` and falls back to a plain trim. So a diff many times over `c.limit` loses most of its files with no trace, and a test run launched through an unrecognised command reaches the reader unsummarised, or only trimmed once it is large.

For diffs I keep the present path whenever the trimmed text plus `kCutReserveChars` fits under `c.limit`, so ordinary diffs read exactly as before. Past that I need the raw output on disk, because the map is only useful if its ranges point into a file the reader can open. If `raw.keep()` fails I return nothing and do not shorten. A trimmed diff with a map that points nowhere would be worse. The map itself comes from a new `diff_digest(text, raw.path())` in its own header, which still has to be written. When it yields nothing, for example if the text holds no recognisable diff structure, I fall back to the trimmed diff. Otherwise the head takes a quarter of the limit (`kDiffHeadShare`), measured in characters through `char_offset` so a multibyte character is not split. I pull the head back to the last newline at or before that point, so no hunk line is cut mid-way. If there is no newline, the raw offset stands. A one-line note marks the cut only when something was actually dropped, and the map follows.

For `kOther` I could have taught the kind classifier about more commands, but test binaries and project scripts have arbitrary names. The output's shape is the only reliable signal. Above `kPostSmallBytes` I run `diag` and take its summary if `lists_problems` says it found failures or errors. Failing that, I fold progress, and if more than a third of the lines were folded (`fold.folded * 3 > newlines_in(text)`) I return the trimmed fold. Otherwise the old large-output path runs unchanged. The cost is a `diag` pass over every mid-sized unknown output, which is probably why `find_bytes` and the context-line checks are being made cheaper alongside. The progress classifier is also merging GoogleTest and go test step lines into one kind each and gaining strict pytest `PASSED [ n%]` and TAP detail lines, and that matters for the one-third threshold.

The one-third ratio is the risky part. Ordinary listings whose lines merely start with something like "ok " could be folded by mistake, so the progress heads need to stay strict.

Tests should pin down several cases. A diff that fits the limit keeps "diff-aware trim" unchanged. An oversized diff yields a head ending at a line boundary, then the note, then the map. A failed keep leaves the diff unshortened. An unknown command printing failures gets a diag summary. A passing run dominated by progress lines gets folded, while one at or under a third does not. Unknown outputs at or below `kPostSmallBytes` are untouched.